When a candidate pair is proved, the file-index information already collected for both records is ignored, so proving cannot tell that two entries are certainly two different files. If both indexes have been read and differ, that should count as proof of two files, even across volumes.

Today ProvePair receives only the two paths, a size, the linked flag and the held pair. HoldPair therefore has to work out on its own whether the paths name two files, even though the records usually carry indexes already. The existing helpers, HasEqualFileIndex and IsSameFile, only answer "same file". Negating IsSameFile is not good enough, because an index of zero in both fields means it was never read. "Not known to be the same" is not the same as "known to be different". I'll add a small inline predicate next to them. It is true only when both records have a nonzero low or high part, and the parts differ in either field. It ignores volume, since different indexes mean two files wherever they live.

ProvePair will take the two records, use a->size for the size, and pass the result to HoldPair as a new argument. The report-only retry after a failed hold passes false, which keeps that path conservative. ProveAndAct and ComparePair switch to passing their records. HoldPair's signature and how it uses the new argument still need a look. Tests should cover these cases: an unread index on either side gives false, equal indexes give false, and a difference only in fileIndexHigh gives true.